When a control button, the idle bar, a settings pane or the panel is destroyed while a hover or press animation is still running, a frame stays queued for a widget that no longer exists. It can later fire into freed memory. Destroying any of these mid-motion should leave no frame pending and run nothing afterward.

Right now FrameDriver takes only a scheduler, a draw callback and a "still moving" predicate. It keeps rescheduling itself while the predicate is true, and nothing connects it to the widget it paints. A button such as ParlinoIconButton may be deleted mid-hover: the settings card swaps its layout on click, or the panel drops its page. Its teardown hides it, and hiding ends the hover, which probably starts one more animation. The queued tick then calls back into a dead object. I'll give FrameDriver an owning QObject so that destroying the owner cancels its pending frame and no later frame runs. This seems sturdier than asking every widget to stop its driver in its destructor, because work that teardown itself starts would get past that.

Every FrameDriver construction site has to pass its owner, and that includes the existing FrameDriver test. The button test should create ParlinoIconButton on the heap, enter and press it, and check that frames are pending. Then it resets the pointer and expects pendingCount to be zero. Finally it advances the scheduler, so that a stray callback would show up as a crash.